The herald sources, including the UpcastEventRef test, don't follow the project's formatting conventions. Include blocks are grouped inconsistently, with gtest placed before the standard headers, and some lines run past the column limit. Reformat them to match the style so formatter runs and reviews stay clean. Behaviour must not change.

In this test file the gtest include sits right after the file's own header, before the standard library block. The sibling transceiver test groups includes the same way: its own header, then gtest, then standard headers, then project headers. The Message helper's signature also fits on one line only if the line runs past the width the formatter now enforces. The cause is drift from the current formatter configuration, not any bug. So I run the formatter across the herald files instead of fixing lines by hand, and accept what it produces. That includes wrapping Message's parameters onto a second line aligned under the first, and moving gtest after the standard headers.

The same pass touches other files. In EventType.cpp, Describe is split from one line into a multi-line body. In the EventTransceiver header, the COS include moves into the third-party block and the EventSignal alias is rewrapped. The long calls in the transceiver test are rewrapped too, and a table of cases gets merged lines. That last one is awkward but harmless.

No code path or message text changes, so no new test is needed. The existing UpcastEventRef and transceiver tests should still build and pass unchanged.